The printer application has a few gaps. If a previous server ended without cleaning up, a leftover control socket stops the next one from listening, and the sub-commands then find no server. Printers restored from the saved state and printers created later do not get the app's own web page. When TQ58_EMULATED_USB is set, auto-add still takes real USB printers. When the status daemon holds the TQ-58s, a printer is skipped without any message. A deleted printer's last-read state is never dropped. Each of these should behave sensibly.

Today MakeAppSystem creates the system and adds listeners. It registers the driver with papplSystemSetPrinterDrivers, passing no create callback and no callback data, then loads the state and sets the save callback. Nothing checks the control socket. A socket file left behind by a server that died makes the new server unable to listen, and the sub-commands then report no server. I want to remove that file, but only when it is plainly dead and plainly ours. The path follows TMPDIR for a user and SNAP_COMMON or /run for root. I believe that matches where PAPPL's main loop puts it, but I still need to check that against PAPPL. I will use lstat, so a link is never followed, and require a socket owned by our uid. I will skip paths that do not fit in sun_path. Then I try to connect, and unlink only when the connect fails with ECONNREFUSED. Any other error, or a successful connect, leaves the file alone. This blocks briefly, which is acceptable at startup.

For the printer pages, I register a create callback for new printers and pass the system as the callback data. The create callback only covers printers made after registration, not those restored by papplSystemLoadState. So after loading I walk the printers with papplSystemIteratePrinters. That iteration holds the system's lock, and adding a page inside it would probably deadlock or at least be unsafe. I therefore collect the printers into a vector first and add the pages after the walk. The page function has to be callable with the printer alone for this pass.

GetAutoAddDriver currently ignores the device URI and its data argument. It returns null silently whenever IsStatusDaemonRunning is true, and that check probably reads /proc. With the emulated scheme now registered as PAPPL_DEVTYPE_USB, emulated printers appear in the USB list. That means that with TQ58_EMULATED_USB set and non-empty, a real TQ-58 would also be auto-added next to the emulated ones. The variable is meant to say that the emulated bus stands for the USB bus, so any URI not starting with the emulated scheme followed by "://" should get null. I also reject a null URI along with a null device ID.

The status-daemon case should say why a printer was skipped. Because the system is now passed as the callback data, the server path can papplLog a warning that the printer is left to its CUPS queue. Other callers, such as the sub-commands, pass null, so in that case the same message goes to standard error. The header comment needs updating to describe the TQ58_EMULATED_USB behaviour, the data argument and the blocking.

SetAppDriver sets the raster, status and identify callbacks but no delete callback. The status code keeps the last shown state per printer in a map guarded by a mutex. A deleted printer's entry therefore lingers, and a later printer allocated at the same address could read a stale state. I will set delete_cb to a function that erases the printer's entry under that mutex, and declare it next to GetLastPrinterState.

Tests should cover several things. A stale, refused socket of ours must be removed, while a live socket, a link or another user's file is kept. With TQ58_EMULATED_USB set, a non-emulated URI must yield no driver while an emulated TQ-58 is still auto-added. With the daemon running, no printer is added and the warning appears. After a printer is deleted, GetLastPrinterState must return false for it. Restored printers should have their page just as new ones do.